The discovery code names its Panasonic camcorder probe after "P2Control" in several places: the probe request, the hit constructor, the probe coroutine and the port constant. Everywhere else the protocol is called HC ROP (ProtocolKind::PanasonicHcRop, the hcrop transport, the "Panasonic camcorder (HC ROP)" label). The discovery names should follow that one vocabulary so the probe is easy to find and to match with its transport. The behaviour on the wire stays the same.

In discovery, the camcorder probe is spelled p2control_probe_request, make_p2control_hit, probe_p2control and kP2ControlProbePort. The hit it builds is ProtocolKind::PanasonicHcRop on port 49152 with the label "Panasonic camcorder (HC ROP)". The request comes from transport::hcrop_login_message, and the test peer is test::HcropCamera. "P2Control" is only the root element of the login XML, so the name describes the wire format and not the protocol. I'll rename all four to the hcrop form: hcrop_probe_request, make_hcrop_hit, probe_hcrop and kHcropProbePort. I'll also reword the header comment so it speaks of the camcorder log-in. I'm not adding aliases for the old names, because nothing outside the project calls them, and two spellings would bring back the split I'm removing.

Every declaration, definition and call site has to move together, including the probe tests and the hits table in this test file. The login string stays "<P2Control><Login>tavrin-search</Login></P2Control>", 51 bytes, because that is what the camera expects. The tests should keep that exact text and length, the port 49152, and the hit's label, transport and kind. That way the rename can't quietly change what is sent or reported. The P2ControlChallengeCounts test names can stay, since they describe the challenge itself.